When the server edition lists contact groups, its system log does not match what the server edition is expected to write. It gets the desktop wording, with "Waiting for results" and "No group found, error: …". It should instead name each step of the run: the server-side path, the custom query, a refresh when one is needed, an error if one occurs, an empty result, and the group count. This matters because operators follow a server run through these lines. Every line must still leave out access tokens, refresh tokens and session data. The desktop edition's logging should stay as it is.

Today `getFolderList` builds the ContactGroupsList query and logs "Executing ContactGroupsList query" and then "Waiting for results". It runs the query with `RunOptions{.maxSlices = kGroupListSlices, .accessToken = ""}` and sorts the outcome into failed, answered and processed branches with desktop wording. Nothing asks which edition is running. A session-bearer run therefore writes none of the server-only lines its log should carry: "Server-side Code", "Executing Custom Query", "Query was successful and has value, converting from JSON object", and so on. The lines in between, such as "Value at 1: {" and "Refresh is needed, performing refresh...", probably come from the runner once it knows which exchange log applies. So the adapter base needs a way to carry that, and `BVContact` has to set its own in its constructor.

I'll branch right after the query is built. If `requestForm()` is `editions::RequestForm::sessionBearer`, I hand the query to a separate private member for the server flow. I prefer that to sprinkling edition checks through the existing branches, because the server flow is shaped differently. It checks `refreshNeeded()` first and returns `std::nullopt` after "Refresh needed". A failure writes the error description between its own lines and returns `std::nullopt`. An absent result is logged as "grpList is nil" and gives an empty list, not an error. Keeping it apart leaves the desktop path untouched. Both calls spell out `.exchangeLog = {}`, because `RunOptions` gains that field and `runQuery` overwrites it from the adapter anyway.

Edge cases: a refresh that succeeds on retry must not trip the refresh-needed return; the log should then show the second value and a normal count. A result without contact groups still ends with the "contactGroups is nil" line. The test should do a full server run with stderr captured. It expires tokens before listing groups, so the refresh happens inside the listing. It then checks that each expected line appears in order, and that no token, refresh token or session string appears anywhere in the gathered output.